On DOS, a name in an archive such as "aux.c" or "DOCS\CON.TXT" opens a device instead of creating a file. This happens in any folder and with any extension. The DOS extractor should refuse such names the way it already refuses ".." or absolute paths. The device-name check should also be covered by a test that runs on the host build, because the check is the same code there.

Today is_unsafe_name walks the components of a name and rejects a leading separator, a drive letter and any ".." component. It does nothing about DOS device names. I'll add is_device_name(component, end) with an explicit end, so it can judge one component inside a longer path. It looks only at the part before the first dot, so the extension is ignored. CON, PRN, AUX and NUL match with a base of exactly three letters. COM matches with a fourth character from 1 to 4, and LPT with one from 1 to 3. Letters compare case-insensitively. is_unsafe_name calls it only under KOZ_DOS, because on Linux these are ordinary names. The function itself is built everywhere, so the host tests can reach it.

The test should pin down several groups. Positive cases in mixed case, with a trailing dot and with several extensions. Near misses: CONX, XCON, CO, COM alone, COM0, COM5, LPT4, NULL.TXT, CON1, AUX2 and com1x. The empty string and ".CON", which has a base of zero length. It should also check that the end bound is honoured: "CON\X" counts as a device with end at 3 and not with end at 5.